Several test helpers have generic names that clash when test sources are built together in one translation unit. The exact-comparison helper for leg path pieces is one of them. It needs a distinctive name so the combined build compiles, and the tests must behave exactly as before.

The helper `samePieces` takes two vectors of `PathSegment`. Its inner lambda compares every start and end latitude and longitude with plain `==`, down to the last bit. It is the predicate that `std::equal` uses in `SeededHeldPlansLaidOutInPartsAreLaidOutAsWhole`, which checks a whole layout against one laid out in parts. The name says nothing about legs. Other test files are renaming generic names like `kGearDown`, `kStartAltitude` and `Reading` in the same way, so the likely cause is a build that puts several test sources into one unit. There, unnamed namespaces merge and such names collide.

Marking the helper `static` would not help once the sources share a unit. Wrapping it in its own named namespace would work, but it adds nesting for a single function. Renaming it to `sameLegPieces` is the smallest fix and fits the other files. I still need to search for any other use of the old name in this file. The comparison logic stays exactly as it is. The existing property test should compile and pass unchanged, with the same failure messages.